The logbook database tests repeat themselves. The round-trip check reads the raw columns other programs rely on (surface pressure in mbar, integer datetime, gas indices from 1, the gas table) through four separate queries with four comparisons. The "divesOnly" refused-file case types out its own copy of the older dives table layout, which can drift from the layout the other old-file tests use. I want these checks shorter and tied to one definition of the old schema, while still failing on exactly the same problems.

Right now roundTrip opens a Probe on the saved file and asks four questions: psurf from dives, datetime with its typeof, the ordered group_concat of gasindex from profiles, and the gasid:o2 pairs from gases. Each gets its own QCOMPARE. They all describe one saved dive, so I can fold them into one SELECT over dives. The profile and gas parts become scalar subqueries, and the pieces are joined with '|'. The result is compared to a single expected string built with QStringLiteral and arg(in2040). I need arg to format the 64-bit value the same way QString::number did. The NULL case still fails: any NULL part makes the concatenation NULL, so the string comes back empty and won't match. The query assumes dives holds one row, which it does after saving one dive. The ORDER BY pointid stays inside the subquery so the gas sequence remains deterministic.

In refusedFiles, the "divesOnly" branch hand-writes a CREATE TABLE dives with ten columns. Probe::oldTables(1) probably already returns the old schema's CREATE statements, dives first, but I still need to look at it to confirm that first() really is the dives table. Using it keeps this case in step with the other old-schema tests, instead of keeping a second copy that could go stale.

There is a similar cleanup in the dive details undoRedo test. It compares samples.size() just before calling compareSamples. That check is probably redundant if compareSamples already checks the count, and I should confirm it does before dropping it. None of this changes behaviour. The tests should pin down the same values as before, just more compactly.